The facility-element decoder picks apart BER identifier, length and object-identifier octets with raw masks and shifts such as tag >> 6, tag & 0x20, len & 0x80 and o3 & 0x7F. Its header comment still says bits are numbered 1-8 as in Q.931 (bit 8 = 0x80), which disagrees with the 7..0 convention the rest of the decoders use through the shared field helpers. The decoder should read each octet through named bit ranges in that same convention, so the layout of each octet is documented where it is used. The decoded text must stay exactly as it is now.

Today the walker in this file works on raw bytes. classForm takes the class from tag >> 6 and the form from tag & 0x20. The length readers treat len & 0x80 as the long form. The object-identifier path checks bit 0x80 on the third and fourth content octets and builds the recommendation number as (o3 & 0x7F) << 7 plus o4. decodePartyNumber and decodeFacility use t & 0x1F for the tag number. The protocol-profile octet is split into 0x80 for extension, 0x60 for spare and 0x1F for the profile. None of these masks say what they mean. The header comment numbers bits 1-8 Q.931 style, while fields.h numbers them 7..0, so anyone comparing this file with the other decoders has to translate in their head.

The fix is to name every field once, near the top of the anonymous namespace. kTagClass is bits 7..6, kConstructedBit is 5 and kTagNumber is bits 4..0 for the identifier octet. kLongFormBit is 7 for the length octet. kMoreBit is 7 and kSubidentifier is bits 6..0 for OID subidentifiers. kExtBit, kProfileSpare and kProfile cover the profile octet. A kContextSpecific value of 2 replaces the bare 2 compared against the class. The reads then go through Bits::of, isSet, valueText and flagText. I'm assuming these come from fields.h, which the new comment names, and I still need to confirm they're reachable from here and behave the way I expect. valueText(tag, range, table, fallback) should be the same as lookup(table, range.of(tag), fallback). flagText should pick the first string when the bit is set.

I could instead write a small local helper per octet type, or leave the hex in place with comments beside it. Neither one brings the file in line with the 7..0 naming the other decoders already use, and comments drift out of date where named constants do not. Several octets give bit 7 a different meaning: long form, more-follows, extension. So I'm keeping separate names for it (kLongFormBit, kMoreBit, kExtBit) even though the number is the same, because the name is the documentation.

Each rewritten expression has to be exactly equivalent to the old one. kTagClass.of(tag) must give the same 0..3 as tag >> 6 on a uint8_t. kSubidentifier.of(o3) * 128 + o4 equals the old shift-and-add, because shifting left by 7 is the same as multiplying by 128. The spare test becomes kProfileSpare.of(profile) != 0, which matches profile & 0x60 being non-zero. In decodeFacility, kind becomes unsigned instead of uint8_t. The range check 1..4 and the kind <= 4 ? kind : 0 choice stay the same, and lookup on kComponentKind should accept an unsigned index, which I need to check. The partyNumber lookup reads the low five bits as before, so tags 0xA0–0xBF still map to the same kinds.

The rest stays unchanged: the conditions for returning false, the order of appended strings, and the "Length format ill" and "Spare field ill"/"Spare field ok" messages. Nothing outside this file should need changing, unless fields.h is missing one of these helpers.

Tests should show the output is byte-for-byte the same. That means a facility element with each component kind 1–4, and a profile octet with the extension bit clear, with spare bits set, and with profile 0x11 against some other value. It also means a length octet with bit 7 set to hit "Length format ill", and a CCBS OID whose recommendation spans two subidentifiers, to catch any mistake in the * 128 combination. Tags of universal, application and private class should stop right after the class text, and a primitive context-specific tag should stop after the form text.